Platform code is allowed to set the report's header banner or any of its hooks to null. These are the firmware version, the manufacturer line and the hardware version hooks. What the version report does then is not pinned down anywhere. A null banner or hook must simply be left out: the report should still print its Software section and the lines that follow, with no crash and no stray output. The entry point that cannot proceed should fail cleanly with EINVAL.

The generic report, sysmgr_show_version_internal_generic_pd, prints the header_str banner and calls sysmgrpd_firmware_show_version, sysmgrpd_show_hardware_manufacture_print and sysmgrpd_hardware_show_version. The existing hook test only covers the defaults, where the manufacturer hook prints its line tagged 0x305c0039 using the caller's argument. Nothing covers platform code clearing these globals. Calling through a null pointer, or printing a null banner, would take the process down. Every use therefore has to check for null and skip, and I still need to confirm each site in the report code does so. sysmgr_show_version_internal2 should return -1 with errno EINVAL when it cannot go on, not dereference anything.

The test saves all four globals, sets them to nullptr and loads a config with the xml agent backend. It then runs the generic report. It checks that the text begins exactly with "\nSoftware\n", so no banner comes first. It checks that the loader line "version 3.6(0)" is followed directly by the kickstart line, so nothing is inserted from a cleared hook. It checks that no recorded print carries the manufacturer tag. It then clears errno and expects internal2 to return -1 with EINVAL, which needs cerrno. I use EXPECT rather than ASSERT throughout so the restore at the end always runs. Otherwise a failure would leave the globals null and break the tests that follow.